When the Z-meter is plugged in but the current user has no permission to open it, the program and the probe still just say "Not Found". The operator should instead be told that access was denied and which udev rule fixes it. Without that, a permission problem looks exactly like a missing or unplugged instrument.

Right now `ZMeterLink::open` tries each entry of `kZMeterDescriptions` in turn and keeps only the status of the last attempt. Even if the backends could tell "no permission" apart from "absent", the model that isn't plugged in would come last and overwrite the useful answer with "not found". The probe prints a fixed "Not Found" no matter what happened. So I need a dedicated access-denied status. Both the tty backend (EACCES/EPERM) and the ftdi backend (libusb access error) should produce it. I'll add a `moreTelling` ranking so that open keeps the most informative status across both descriptions, starting from DeviceNotFound. The operator's message goes in this header as `openFailureText`, so the probe and the GUI can share it rather than each building its own string.

A chip whose strings can't be read should count as denied only if its sysfs product matches the wanted description, or if the product can't be read at all. Otherwise any FTDI chip we can't open would trigger a false alarm. Tests should check that a pty node the user can't open reports AccessDenied and not NotOpened, and that a world-writable node opens fine.